Requests to play, pause, step back or return to live currently only reach playback through a wrapper built around the main window. The tray menu and the MPRIS media controls hold a copy of that wrapper, so the desktop side cannot control playback without going through the window. Playback control should be its own piece that the window, the tray and the media controls all share, with the window kept only for window tasks. The time-shift tests should then drive playback through that shared piece and behave exactly as they do today.

Today the time-shift test builds a `WindowControl` from `*form` and sends `playPause`, `play` and the seek requests to it. It primes the library's answer for the sounding stream by writing into `audio.shifts`, which belongs to the fake audio library. The tray and media-controls test passes that same wrapper by value to both `Companion` and `MprisService`. Playback control and window control are therefore the same object. That is the coupling I am removing: program start now creates a `radiolist::Player` from `realPlaybackControls()` and hands it to `TForm1`. The desktop pieces take the player plus `form.control()`.

For these tests, the subject of each request becomes `Player& core = *player`. The table of cases takes a `std::function<void(Player&)>`. The generic lambdas such as `[](auto& w) { w.playPause(); }` stay the same, because `Player` offers the same verbs the wrapper did. I prefer holding a reference to the fixture's player over building a new controller in the test. There is a single player per program, and the window's tick publishes from it, so a second instance would not see what `form->publishNowPlaying()` reports.

The shift state moves from `audio.shifts` to `controls.shifts`. Shift position, live edge and seekability are answered by the playback-controls layer, not by the raw audio library. The fixture probably now owns a fake controls object named `controls` and a `player` built on it, and passes the player into the form. I still need to check that the window fixture does this, and that it wires the fake's calls so `audio.calls` still records the `Pause`, `Seek` and `Create` strings these expectations match. `standAt` keeps its order: set the shift, publish, clear the recorded calls.

In the tray test, `Companion` and `MprisService` are now built with `*player` and `form->control()`. In `main`, `form.control()` is bound to a `WindowControl&`, and `Companion` takes a `WindowShell&`. So `WindowControl` is probably a `WindowShell`, but that is worth confirming. The wrapper is no longer copied anywhere, which is also why the station-intake lambda in `main` now captures `window` by reference. The sibling now-playing test changes in the same way. Its song titles move to `controls.titles`, and its `media.later` call becomes a no-argument lambda that calls `player->stop()`.

The edge cases have to survive unchanged. A Play while the stream already plays must issue no calls, because a restart would jump to live. While still connecting, with no shift answers, PlayPause must still stop the stream, as the button would. Once stopped, with both `controls.shifts` and `audio.active` cleared, PlayPause must start the channel with a `Create` for the AAC URL and make no shift calls. In the tray test, clearing the shifts and the active streams must show "Stopped" with `canSeek` false.

So the tests pin down behaviour, not structure. Every request goes to the stream that is actually sounding, stepping past live lands on live, and the three non-shifting states keep their distinct outcomes. The tray and MPRIS must also reflect pause and delay when they are fed by the shared player rather than the window. If all expectations hold with only the subject and fixture names changed, the split has kept behaviour intact.